The blend benchmark reports only the path the machine picks at run time. On a processor with AVX-512 that means the AVX2 kernel is never timed, yet most processors that lack AVX-512 run exactly that kernel. This is the path that is about to change, since it will find the lanes that get one less by a rounding rule instead of the threshold table. It needs to be measured against memcpy on the same frame and in the same run as the active path. The benchmark should report AVX2 alongside the active path wherever AVX2 is not the active one. Each line should say which path it belongs to.

Right now main works out BlendActivePath() once and prints it in the header. It times memcpy on one Frame and then runs everything for that single path. That covers the 100 weights of the N = 100 dissolve, with their mean, slowest and integer-path count, and then, unless --no-sweep is given, every distinct weight from RenderWeights(), with the ten slowest timed again. Each BlendWeight is built from the weight alone, so it is prepared for whatever path the library picks. On an AVX-512 machine the AVX2 kernel never runs here. That matters now because the AVX2 form is gaining a correction that works by the rounding rule, decided by the proof through m_bByRoundingRule, and I want figures for it on the same hardware and the same buffers.

The obvious option is a command-line switch that forces one path per run. But the memcpy baseline only means something within a single run, because load and clock state drift between runs. So I'll time the paths one after another in the same process, against one dMemcpy. To do that I'll move the body that comes after the memcpy timing into a function, ReportPath(frame, nPath, dMemcpy, bSweep). Every BlendWeight it builds, in the dissolve, the sweep and the re-timing of the ten slowest, gets nPath, so the weight is prepared for that path. Whether it takes the integer path or the rule is then decided for the kernel that actually runs it. The early return 0 for --no-sweep becomes a plain return from the function.

main walks Avx512, Avx2 and Reference in that order and skips any path BlendPathAvailable says is missing. Reference runs only when it is the active path. Timing the scalar fallback everywhere would add a lot of time and tell me nothing about a path anyone ships. Because Avx512 comes first, the active path is printed first whether it is AVX-512 or AVX2. One thing still needs a look: does BlendPathAvailable report the hardware's abilities rather than only the active choice? If it returned true only for the active path, AVX2 would silently drop out on AVX-512 machines. The edge case worth checking is a machine with only the reference path, which should get exactly one block.

The output changes shape. The header no longer names a path, since one run can now cover two. Each line from ReportPath is prefixed with the path name, padded to seven characters with %-7s, and the label columns shrink so the numbers still line up with the wider memcpy lines in main. The second memcpy timing, along with the load, moves to the end of main, after every path, so it still measures drift across the whole run. It is printed inline and not kept in a variable. The opening comment needs a note that AVX2 is also measured where it isn't active.

I'll also keep an eye on cost. With two paths the sweep takes about twice as long, and the buffers are warmed only once, before the first path. The second path starts with the buffers already in cache, which is fine since both are compared with the same baseline. dPrepare now measures preparing for a specific path, which includes the proof for that path's form. That is the number I want for judging the rule's preparation cost.

When I check the output, the AVX2 lines on an AVX-512 machine should show integer-path counts that match what the AVX2 form decides. The slowest weight found by the sweep should differ between the paths if the rule pays off. Neither path should drop below memcpy by an amount that would point to a kernel skipping work. The blend tests will also probably need to check the rule's output against the table's for each weight, but that belongs with the kernel, not here.